When the preview is turned a quarter turn, the size hint is treated as the turned picture's full size. A wide camera shown in a wide window then decodes at full resolution, which costs a lot at 4K. Sideways previews should decode only as large as they are actually shown.

Today the lane in CaptureStream::runLane reads the hint as the size of the turned picture. For a sideways turn it only swaps hintWidth and hintHeight, so decoding covers the whole hint before the turn. A landscape camera turned into portrait and fitted into a landscape window only fills part of that rectangle. Covering the full swapped hint forces a near full-size decode. The fix fits the turned picture's own shape inside the hint. The scale is the smaller of hintWidth over frame.height and hintHeight over frame.width. Decoding then targets the frame's width and height times that scale, rounded, in the camera's orientation. When the hint or frame size is zero, I leave the hint untouched and do not divide.

The header comment on camSetImageRotateMode has to describe this new meaning of the size hint. The benchmark gains turned and look scenarios that also time a still. A test should check that a turned 4K preview in a wide view decodes at the fitted size, not at full resolution.